When a GTS-7 download holds two jobs written in different units, the importer gets the second job wrong. Once a UNITS record switches lengths to feet or angles to gon, a later UNITS record naming metres ("M") or degrees ("D") has no effect. The rest of the pass keeps reading values as feet or gon. A switch back to metres or degrees should restore the default length handling and the default degree reading, so that each job is read in its own units.

Today ParseUnits acts only on "F" and "G". For "F" it resets linearConverter to the provider's feet converter. For "G" it resets angleConverter to the gon converter. Any other letter leaves the current converter in force. That is correct for the first UNITS record, because the constructor installs the defaults: the default linear converter, and a CAngleDMSConverter normaliser wrapped around the host's DMS converter. A later "M" or "D" does nothing, though, so the second job of a mixed download is read in the first job's units.

For metres I can simply ask the provider for LinearKindDefault again. Degrees is harder. The default angle converter is not the provider's converter on its own but the normaliser built around the DMS one, so the constructor's setup has to become a reusable InstallAngleNormaliser that I call both at construction and on "D". I track feetInForce and gonInForce so that a switch back only happens when a non-default unit is actually in force. An "M" or "D" at the start of a file then leaves the converters the constructor installed alone, and no fresh converter is requested. Both flags start false in the constructor. The "D" branch deliberately does not test converterProvider, because InstallAngleNormaliser copes without one and builds a normaliser with no host converter. While I'm here I move to CRefPtr assignment with Adopt and to MakeCounted, since the RefPtr tests drop Reset.

The replacement order matters. The old angle converter must be released only after the new one is stored, and the temporary hostAngles reference must end after the assignment. The tests should pin down two things. After F then M, lengths convert at the default. After G then D, DMS text is normalised again. Reference counts should balance across repeated switches.